PDF files exported from the report preview are always protected with old 40-bit RC4 encryption, which many readers and policies now treat as weak. Users should be able to choose AES-256 through the `PdfEncryption` entry in the Settings section of the registry. Leaving it empty keeps today's behaviour. With AES-256 chosen, passwords containing characters outside ASCII, such as umlauts, must still open the exported PDF in standard tools. The restricted permissions must stay the same: no printing and no copying when the view and full passwords differ.

The export test today opens an archive from the preview window. For the protected case it wraps the pages in an `Envelope` built with the view and full passwords. It adds a mark, exports to PDF, then runs qpdf `--check` with the view password and pdfinfo to confirm the permissions and metadata. It has two rows, one unsecured and one with two passwords. It never looks at which cipher the file uses. That is why the fixed 40-bit RC4 output has gone unnoticed.

The need is to let the `PdfEncryption` setting select AES-256 and to prove the choice reaches the file. qpdf's `--show-encryption` prints the security handler revision. An empty setting should produce "R = 2", which is 40-bit RC4. "aes256" should produce "R = 6". I check that text with the full password and only when a revision is expected, so the unsecured row skips the check. I could instead parse the raw encryption dictionary or trust pdfinfo. The revision line is the narrowest observable fact that separates the two ciphers.

Non-ASCII passwords are the awkward edge. The archive envelope probably stores passwords in the ANSI code page, so the test must build it from `Utf8ToAnsi` of the UTF-8 row data. Passing UTF-8 bytes straight in would not match what a user typing in the dialog produces. The tools on the other side, qpdf and pdfinfo, take the password as UTF-8. Revision 6 specifies UTF-8 passwords, so the export code probably has to convert the ANSI archive password back to UTF-8 before deriving the key. Revision 2 expects a single-byte encoding. That is why I pair the accented passwords only with the AES-256 row and do not mix them with RC4, whose non-ASCII handling is a separate question. The new row keeps different view and full passwords, so it still expects "print:no copy:no". That shows the permission bits survive the change of cipher.

The setting lives in the registry, so it leaks between tests. I write it at the start of each data row, including an empty value for the default rows. I also clear it in the cleanup slot next to the window reset, so later tests see the default RC4 behaviour. The test needs the registry settings header and the code page header.

Outside the test, the PDF writer probably needs to read the setting, default to RC4 when the value is empty or unknown, and generate the AES-256 dictionary entries, including the extra revision 6 keys. It also has to handle the password encoding described above. Whether an unrecognised value should fall back quietly or warn still needs a look in the settings code.

The test pins down four things. Default output stays revision 2. "aes256" yields revision 6. qpdf `--check` succeeds with a non-ASCII view password, and the full password opens the document for `--show-encryption`. The metadata and permission lines reported by pdfinfo are unchanged for every row.